The update manager checks whether files exist in several places, and each place handles Boost's error reporting differently. A missing scanner definition file or app bundle should simply count as "not there", while real filesystem errors should still be caught. One consistent existence check is wanted so callers don't misread these cases.

In `FileVersionFinder::Get` the check is `boost::filesystem::exists(mPath, ec) && !ec`. In `Scanner::Load` the check calls `status()` directly. A comment there says a missing file comes back both as the `file_not_found` type and as an error code. So it has to compare the type before it trusts `ec`. Each caller is working around the same Boost quirk in its own way. The next caller could easily get it wrong, for example by treating a missing file as a failure. I plan to add one shared helper in the update manager that returns whether the path exists. It should set `ec` only for real failures, not for a plain missing path. Both callers then use it. `Get` assigns its result to `found`, and `Load` returns false on `ec` but logs a warning when the file does not exist.

This file then no longer needs `boost/filesystem.hpp`. `boost::system::error_code` is still used, so I need to confirm the new header brings it in. In `Get`, `ec` is not read after the call, so an error probably just counts as not found, as before. Tests should cover a few cases. A missing path should give `found == false`, and in `Load` it should give the warning path, not a false return. An existing bundle should give true. An unreadable parent directory should set `ec`.